The last trade-in pages let the operator down in several ways. The receipt PDF goes into a private temporary folder, so once it is closed nobody can find it. If no application opens it, the page says nothing, and a failed print code or download leaves no way to try again. Prices follow the locale of the computer running the app, not the examined Mac's. A failed SMS resend leaves Resend unavailable, the ID-photo preview may not stay live, and a Mac without a camera gets no explanation. Each of these should behave sensibly and be covered by tests.

Today the receipt page asks the partner for the order's print code, downloads the receipt and saves it under a QTemporaryDir it owns (m_folder), in a folder starting with "tessiv-receipt-" under the temp path. It opens the file once. Neither the operator nor the customer can find that file afterwards. The page has no status text, no way to reopen the receipt and no recovery after an error, only an alert. I am moving the receipt to where people look. A receiptFolder() helper uses QStandardPaths: the "PDF" folder under Documents, created if missing, or Downloads if there is no Documents folder, or an empty result if neither exists. The file is named receipt-<order>.pdf. Because the location is fixed, the temporary dir member and the explicit destructor can go.

The page gets a ReceiptStatusLabel that names the saved path, an OpenReceiptButton that is enabled once a file exists, and a RetryButton that stays hidden until something fails. Retry should repeat only the step that failed. I keep the print code in m_printCode, so a failed download is retried with the same code, and a failed print code is requested again. Each new viewWillAppear follows a new upload, so it clears the code and asks for it afresh. When the system opener refuses the file, the label says the receipt could not be opened automatically, gives the path and tells the operator to open it with a PDF viewer. A later successful open from the button puts the plain "saved at" text back. The opener is made fallible for tests through LaunchAlerts::setFallibleUrlOpenerForTesting.

For the tests I need a home folder the test owns, or the receipt would land in the real user's Documents. A small UserHome class makes a temporary directory with the requested subfolders and, through the fixture's setEnv, points HOME at it and XDG_CONFIG_HOME at its .config folder. The main receipt test then pins the exact path under Documents/PDF, the status text, the file permissions, one more opening from the button (two in total, and still two after the failures), and Retry visible with its message after each failure kind. A retry test checks the print-code request count (2, then 3) and that the third export carries "print_code=P70001". A third test covers Downloads without Documents together with a failed first opening.

Prices are currently compared against TradeInRules::currencyText, which probably formats in the host's locale, so the test passes whatever the machine is. I am pinning literal strings: "$12,800.00" for the default simulated Mac, which is en_US. A new case uses "imac-intel", a ko_KR Mac, and expects ₩12,800 on both the summary and confirmation pages whatever the runner's locale is.

For SMS, a failed resend should not lock the operator out for a new wait. After an error status, a dropped connection or a refusal, Resend is disabled while the request runs, then enabled again with the countdown at "0". It must stay enabled after the clock moves 5000 on. A resend that actually goes out still disables the button and raises no alert.

The ID-photo page gets a NoCameraLabel and a live preview fed from camera frames. Frames arrive off the main thread, so they pass through a mutex-guarded shared FrameHandOver that queues at most one pending hand-over. The destructor calls stopPreview so no frame handler runs on a page that is being destroyed. The tests pace frames by hand and check that red, blue and green each reach the label's centre pixel. They check that viewWillDisappear brings the running stream count to zero and clears livePanel. With no default camera, they check the message text and that both shutters and Next are disabled.